Meeting subjects on the home screen come from the service, but the list row's name label treats them as text that may be formatted. A subject like "<b><font size=7>紧急</font></b>会议" shows up large and bold, and one holding line breaks or an image tag can spill onto several lines or pull in a picture. The subject should appear exactly as typed, on a single line, cut off with "…" when it is too long. Hovering over it should still show the whole subject as written. Other places that show the service's words (names, notices, dialog messages) have the same problem.

Today mtgItem::setUp polishes lblMtgName, elides the subject with the label's font metrics and sets that as the text. It also sets the raw subject as the tool tip. QLabel's default text format is automatic. So whenever Qt::mightBeRichText guesses the subject is HTML, it gets rendered as markup. A "\r\n" in a subject also breaks the row onto a second line. The tool tip has the same weakness, since tool tips are treated as rich text when they look like it. The root cause is that the service's string is handed to widgets that interpret it.

I could set Qt::PlainText at each call site and leave it there. But the same three steps recur: force plain text, fold line breaks and tabs into spaces, then elide. They recur in userPop's names, JoinMeeting's history and probably more, so I want one shared helper in widgets/plaintext.h. It would offer a oneLine conversion, a setOneLine that applies the format and elides to a width, and a toolTip wrapper that escapes the string when it might be mistaken for HTML. Snackbar needs a matching fix. It should stop guessing with mightBeRichText and take an explicit rich flag that only the action notice, with its own link, sets. TwoBtnDlg and QRCodeLogin messages just need PlainText set.

The old test only checked elision and a raw tool tip. I'll make it data-driven with three rows: a long subject, a markup subject, and one with "\r\n", an img tag and a tab. Each row checks that textFormat is Qt::PlainText. The shown text must either equal the expected single line, where CR and LF become two spaces and the tab becomes one, or be a prefix of it ending in "…". It must be longer than two characters so elision can't empty it. The tool tip, once any escaping is undone via QTextDocumentFragment, must equal the original subject.